The Undo and Redo buttons' drop-down lists of step names are only filled when the design view updates, and only while the main window is visible. Opening a button's arrow should always give the current history, latest step first, right before the list shows. The dialog undo test should also drive the lists the way a user does, through the arrows, and not call the view's update. One more problem: the test compares canvases for the custom-properties case on a trend, but a trend draws the time of day, so those comparisons are unreliable.

Today CPlexdraftView::OnUpdate refreshes the shape list. Then, if there is a model and the main window exists and is visible, it copies the undo history's action texts into the frame's undo and redo string arrays. Nothing else fills those arrays. The dialog undo test works around this by calling view->OnUpdate(nullptr, 0, nullptr) directly before reading m_pMain->undoTexts and redoTexts. A user opening the arrow never triggers that refresh, so the list can be stale.

I want the arrows to ask for the lists themselves. I'll give each arrow a command ID next to WM_UNDO_REDO_STEPS, ID_UNDO_HISTORY_ARROW and ID_REDO_HISTORY_ARROW. Both map to one view handler, OnHistoryArrow, which fills both arrays from m_pModel's undo history and returns early without a design frame or model. OnUpdate keeps its visibility check but calls the same handler, so both paths share one piece of code. I'm not putting the refresh in the frame, because the view owns the model and the frame only supplies the arrays. The main frame still has to send these commands when an arrow drops down, and the command has to reach the active view. That routing probably needs a look.

The test then sends WM_COMMAND with the arrow IDs to m_pMain, as the button would, and checks that undoTexts[0] or redoTexts[0] equals the step's label. This shows that sending the command from the frame reaches the view.

The custom-properties case on the chart added by AddFlowLine draws time labels. So its canvas after undo or redo can differ from the earlier snapshot just because the clock moved. I'll add a clock field to UndoCase, default false, and set it for that case. The "canvas as it was" check after undo and the canvas check after redo are then skipped for such cases. I won't soften the comparison or freeze time in the shape. That case's changed predicate, the modified flag, the byte-for-byte saved file and the history labels are still checked, and the saved file is enough to catch a bad undo. Every other case keeps full canvas comparison.